Several places write or read whole files with their own hand-rolled code. The picture store and the preview cache each write under a temporary name and then rename it into place, but they name the temporary file differently and handle errors differently. Please give all of them one shared, well-tested way of doing this, so that a failed write never leaves a partial picture or preview under its final name.

Today TPicStore::StorePicture creates FTempDir and builds a hidden ".name.pid.counter.part" file from getpid and a static atomic counter. It writes the bitmap there with an ofstream and renames it onto the target. A failed write throws "cannot write the picture" with io_error. A failed rename throws "cannot store the picture". Both paths remove the part file first. The main form's SaveFileAtomically does the same job with a random_device suffix and returns a bool. The catalog loader and two tool verbs each slurp a file through istreambuf_iterator.

I'll put the write-then-rename in one helper in the install file utilities, returning a std::error_code. StorePicture then throws a single filesystem_error naming the target, so the separate "cannot write the picture" message goes away. A helper that returned a bool would lose the cause for the exception. The main form's call site flips to test that no error came back. The shared helper has to keep the temporary file in the target's directory so the rename stays a plain rename, and clean it up on either failure. A test should check that StorePicture stores the exact bytes, leaves no stray temporary files, and throws with the target path when the directory can't be written.